Orbivist can only fetch imagery from one fixed tile server. Users want to pick another imagery source, from the shipped list or from their own MySources.ini, in the viewer and in batch jobs (`--source NAME`). Both places must draw on the same list, so a job downloads from the source that was asked for.

Right now the program home header only knows where ORB.ini, Favorites.dat and the default cache live, and `OpenProgramHome` settles those directories. The viewer form and the batch session both need the list of selectable sources. If each built that list on its own, the two would probably drift, for example by reading the shipped file from different places. So I put one `ProgramSources(const ProgramHome&)` beside `OpenProgramHome`. It reads the shipped Sources.ini from the read-only data directory, or from the executable's directory when `dataDir` is empty, as in a build folder. It then reads MySources.ini from the program directory through `home.File`. Both go to `LoadSourceCatalog`.

The header now includes fetch/source_catalog.h for the returned `SourceCatalog` type. Batch code calls this on a `ProgramHome` built from the `--home` path. It prints any catalog problems and refuses a name it cannot find rather than falling back to another source. A test should check the empty-`dataDir` fallback, that user sources from MySources.ini are picked up after the shipped ones, and that an unknown `--source` name ends the session.